The calibration page misbehaves on narrow paper and on coarse dot grids. Crosshair labels can run into a neighbouring cross's label or off the page edge. The settings header can run past the right edge. Symbols are laid out at their planned module even though the bars are drawn in whole printer dots, so spacing, wrapping and the "mm" and "dots" figures under each symbol can be wrong. A symbol wider than the page is still printed and gets cut off. The page should print only what fits whole, report what it leaves out, and label each symbol with what was actually drawn.

Today DrawCrosshairs puts each coordinate label 40 twips right of its cross when it ends before the page width, and otherwise 40 twips left of it. That check only looks at the page edge. On a page where the crosses are close together, a label can reach into the next cross's label, and the left-hand fallback can start at a negative x. Header returns one string, and DrawSymbols prints it as a single line at 7 pt, however wide the page is. Symbols are spaced by (11 + 95 + 7) × module and labelled with the planned module in mm. The dot count is the planned module rounded down. Nothing stops a symbol wider than the page from being drawn once it starts a row.

The root cause for the symbols is that the bar drawing is changing. With a known grid, a module will no longer just round down. WholeDotModule takes the nearest whole dot count and raises it to the smallest readable module (kSmallestModuleMm) when that still fits before roomRight. So the drawn symbol can be wider than planned, and every layout figure here has to come from the drawn module. I'll add a small DrawnModule that asks WholeDotModule the same question, using the EAN-13 module count and quiet zones from SymbolModules and QuietZoneModules instead of the literal 11 and 7. I'll also use its result for the symbol's width, the advance to the next slot and the label text. The dot count becomes the rounded drawn module × dpi / 1440, and the mm figure uses the drawn module too. My estimate passes the planned left quiet zone as the origin, while the real origin uses the drawn one and is then snapped to a dot. These can differ slightly, but my width check also counts the whole right quiet zone against the page, which keeps things conservative.

For wrapping, I work out the drawn module at the current slot and check whether it fits there. If it doesn't, I start a new row and work it out again at the row start, because the room to the right changes and so can the dot count. If it still doesn't fit at the left margin, wrapping won't help. I collect that module into a list, skip it, and print "Too wide for this page:" followed by those modules below the last row, on a new page if the current one is full. The same text goes to stderr so someone running calibrate sees it without reading the paper. Leaving the symbol out is better than shrinking it, because the whole point of the page is to show each module at its own size.

For the crosshair labels, I give each cross the half of the gap to its neighbour on either side. The outer crosses run to the page edge or to 0. I try the right side first, then the left. If neither fits, the label goes centred under the cross at y + 220, just below the 200-twip arm, and is clamped so it never starts before 0. Only the horizontal neighbours matter, because labels on the same row are what collide.

For the header, I split it into parts: the printer, Dpi, the two offsets together, and BarReduction. DrawHeader joins them on one line when that fits from x to the page width, and otherwise prints one part per line. It returns the y below the header, so the first row of symbols starts at the later of that y plus 100 and the old 1440 + 350. On a tall, wrapped header this keeps the symbols from overlapping it.

A test should check on a narrow page and a coarse dpi that every drawn symbol, with both quiet zones, ends within the page width. It should check that each label's mm and dots figures match the drawn module, and that too-wide modules are listed and not drawn. Crosshair labels should stay within their half-gaps and not start below 0, and the header should wrap only when the single line would overflow.